The item context menus on the category tree and card list show only what the context-menu layout says. Their captions, check marks and enable states can therefore disagree with the same commands on the menu bar. They should follow the edition's command rules the way the menu bar does. An item that the layout itself greys should stay greyed.

Right now FillContextMenu adds one action per layout entry, stores the command id in data(), and sets enabled straight from entry.enabled. RunContextMenu builds a QMenu, fills it that way and execs it. Nothing ties these actions to the main window's command rules. So a context item can read or enable differently from the same command in the menu bar. Both functions need a CommandRules parameter, which means including CommandLook.h. The list and tree controls then keep their own rules and pass them through UpdateContextMenu and ShowContextMenu.

Inside the fill I plan to build the actions first and then hand menu.actions() to ApplyCommandRules, the same way the menu bar is ruled. I'd rather reuse that than copy the caption and check logic here. The catch is that the rules might enable something the layout greyed. So I record which actions the layout disabled and force them back to disabled afterwards. Before SetCommandRules is called, the controls' default rules return a default CommandLook. That path probably needs a look, because ApplyCommandRules may clear the layout's captions or enable states. I also need to confirm it tolerates separator actions. Tests should cover three things: a rule-driven caption or check appears in the context menu, a rule-disabled item is greyed, and an item greyed by the layout stays greyed even when the rules enable it.